The page-click test helpers fail on links that are wider than the view. They aim at the centre of the link's first box. When a long file name sits in a narrow pane or the handheld screen, that centre can fall outside the view, so the click misses or hits something else. New tests import a stranger's project, show its POI page in the desktop panes, the tip and the handheld view, and click every link on it. Those tests need clicks that land on the link reliably, and a way to ask how many links on the page point at a given target.

Today anchorCentre runs a script that scrolls the anchor to the top of the view with scrollIntoView({block: 'start'}), takes the first client rect, and returns the midpoint of its left and right edges and of its top and bottom. Vertical placement is handled, because a small view like the tip may only show its top. Nothing handles the horizontal direction, though. If a link's text runs past the right edge, r.left + r.width / 2 can lie beyond window.innerWidth. The click then falls outside the page or on whatever the pointer happens to be over. The hostile project's page will probably carry long hrefs and names, and it is shown in the narrow POI Information pane and on a VGA handheld screen, so this case will actually come up.

I'll add inline: 'start' to the scroll so the link's left edge is brought into view. Then I'll clamp the rect's horizontal extent to the part that is visible, from max(r.left, 0) to min(r.right, window.innerWidth), and aim at the middle of that. The vertical coordinate stays at the rect's middle. I could instead aim a few pixels in from r.left. But the midpoint of the visible span keeps the old behaviour exactly for links that fit, and it stays well inside the link when they don't. A null rect still returns the empty string, so callers still get false.

The tests also need to check how many links target a given part, for example the attachment folder URLs. That is a filter over the same href-contains test that pageLinkCentre uses. So I'll pull the string-literal escaping of part out into its own helper and use it in both places, rather than copying the quote-and-backslash loop. The counting helper returns -1 when the script fails or its result is not a number, which matches pageLinkCount's convention.

Both the desktop and the handheld hostile-project tests should show that every link on the page gets clicked. That includes one whose text is wider than the pane, and the view must react to that click. The counting helper should report the expected number of links to the project's own attachments. Existing tests that click short links should behave as before.